Today the song-file name helper can only say which numbered take is the lowest one already present in the base's folder. The overwrite question shown before recording needs to tell the user about every existing take, not just the lowest. Add a way to get all the existing take numbers in ascending order. LowestExisting must keep its current answer.

At present, LowestExisting walks the base's folder with a directory_iterator and feeds each filename to NumberOf. It keeps only the smallest positive number it finds. When the folder cannot be listed, it falls back to calling stat on Name(k) for k from 1 to 9 and returns the first number that exists. Because only one number survives, a caller that wants to describe every take has nothing to work with. The presenter's overwrite question probably wants that list.

Rather than writing a second loop, I'll move the scan into ExistingNumbers. It collects every positive number, sorts the listed ones, and fills the stat fallback in ascending order from 1 to 9. LowestExisting then returns the first element, or 0 when the list is empty, so it keeps its old contract. This needs <algorithm> for std::sort, and the header needs <vector> plus the declaration. Whether a repeated number can occur depends on NumberOf, which I should check; no dedupe is planned. Tests should cover an unordered folder, an empty folder, the unlistable-folder fallback, and LowestExisting still matching the first element.